When the Control Pacientes or Control Examenes window opens, from its icon on the start window or from its menu item, the first keys the clerk types go to the wrong place. In Pacientes they land on a radio option, and in Examenes they land on the "+" button, where Space opens the exam-types window. Both windows are for browsing, and the clerk opening one usually wants to start typing a name to search. The keys should go straight into each window's search box, so that what is typed appears there.

The test `windowOpenedAfterItsMessageHasTheKeys` currently pins down the old behaviour. For the Pacientes rows, the first control is `Option3`. For the Examenes rows, it is `Command1`, and Space there is expected to open `Form3`, which an `onAnyModal` handler catches and unloads. The test then types Tab and Shift+Tab, a letter and Space, and checks that the focus is back on that first control. This covers both ways of opening each window: the icon (`Image1`, `Image2`) and the menu step (`paci`, `exa`).

The windows need to start with the focus in their search box instead. In both the patient and the exam window that box is `Text1`, so the per-row `primero` and `espacio` columns can go. `primero` becomes a fixed `Text1`, and the `onAnyModal` hook that captured the opened window disappears, because Space now just types a space. The stronger assertion is on what the box holds: after A and Space, `findChild<QLineEdit*>("Text1")->text()` must be "a ". That proves the keys really reached the box as typing, not merely that the box has focus. The Tab and Shift+Tab round trip to `segundo` stays, so the tab order from the search box still has to make sense.

The fix itself belongs in the two master-data windows: their initial focus has to move to `Text1`. That needs checking against whatever tab order or first-focus logic they use now. The menu-walk table in the wiring tests expects "paci", "exa" and the Form4 Pacientes/Examenes entries to land in `Text1` and show "12" after typing. Those expectations have to stay consistent with this test. `e_->forms.done()` must still hold, since no modal window should open any more.